The format picker in the main window and the one in the queue window are each assembled by hand from separate buttons, and they differ in how assistive technology hears them: one is a plain row read as radio buttons, the other a group box named "Format". Both should behave as a single, consistent segmented picker that is announced as one named group.

Today MainWindowView builds its format picker inline in buildFormatRow. It lays out an HBox of SymbolButton segments and marks each one auto-exclusive. Each button carries its value as a "value" property, and a QButtonGroup member, formatButtons, tracks the checked one. BulkDownloadView does something similar with its own QButtonGroup inside a QGroupBox. Two copies drift apart, in both accessibility and looks. So I'm moving the picker into a shared SegmentedControl widget in gui/widgets. It is given its accessible name at construction and has an addSegment method that takes the label, the value and an object name. In this header that means trading the QButtonGroup forward declaration and member for SegmentedControl and a formatPicker member.

The object names "format"+value stay, so any tests or lookups that find segments by name should keep working. Code that used formatButtons to read or set the checked format, probably in bind() and in the selection handlers, has to move to the control's own API, and that still needs a look. A test should check that exactly one segment is checked, that clicking a segment reports its value to the model, and that the control is announced with the name "Format".